The date picker's drop-down and the toolbar's drop-down menus each work out the screen work area on their own, in slightly different ways. The date picker's drop-down should be placed against the same monitor work area that the other drop-downs use, so that they all sit on screen the same way.

In CDatePickerCtrl::OpenDropDown I map the button to global coordinates. I then look up the screen at the button's centre with QGuiApplication::screenAt and fall back to the primary screen. I use its availableGeometry, or a huge 1<<20 square if there is no screen at all. The toolbar's TrackDropDown does nearly the same thing inline, but with no guard against a null primary screen. GetMonitorWorkArea in DrawHelpers gives the work area for a rectangle, so I will call that with the button rect and include DrawHelpers.h. That keeps the monitor choice in one place and does not leave two copies drifting apart.

I keep the fallback to the large square and now trigger it when the returned rect is empty. That should cover the no-screen case, assuming the helper returns an empty rect then; I still need to check that. A test should pin down that the drop-down is still placed within the button's screen, and that it still gets placed when no work area comes back.